Checking whether a folder exists in the open database keeps memory held for as long as the connection stays open. The check lists every table, temporary ones included, and SQLite then keeps a page cache for the temporary schema. The answer should stay the same, but that memory should not stay held.

At present hasFolder asks the connection for its full table list and looks for the scrambled table name in it. The Qt driver builds that list by also reading the temporary schema. Touching the temp schema makes SQLite set up and keep a page cache for it for the life of the connection. That is a lasting cost paid just to answer a yes/no question. The fix is to ask only the main schema. I prepare a forward-only query for a table entry in sqlite_master with the name bound as a parameter. A bound value avoids quoting trouble with whatever characters scrambleText produces. I return true only if the exec succeeds and a row comes back. I keep the early false return when the database isn't open.

One difference to note: any temp tables used to count as a match and now won't. Folder tables probably never live in temp, but that needs a look. The old check compared names exactly against the list. Plain `name = ?` uses SQLite's default BINARY collation, so it is case-sensitive too, and that should match.

A test should cover three cases. The first is an existing folder table, which should give true. The second is a missing name, which should give false. The third is a closed database, which should give false. If practical, the test should also confirm that calling hasFolder leaves no temp-schema cache allocated.